The mqctl command line is unforgiving. The only way to ask for help is to type --help in full, so "mqctl -h" is rejected as an unknown option. The same goes for -q when a command has --quiet. A mistyped command name such as "lsit" or "chanel list" gets a bare error with no hint of what was meant.

Users should be able to type -h and -q as the usual short forms. A slip of a letter or two in a command name, or a short abbreviation like "summ", should be answered with a suggestion of the intended command.

Today Args::Parse sends any word that starts with a single dash, other than a lone "-", straight to "unknown option". That means -h and -q fail even where the command accepts --help or --quiet. I'll map only these two short words to their long names. I'll do it only when FindOption finds that long name in the command's options, and otherwise keep the existing "unknown option" error. Neither flag takes a value, so I record an empty value under the long name and move on, skipping the value and "=" handling. Grouped or arbitrary short options would need a table on every OptionDef, which is more than these two conventions need. `name` is now declared before the branch; only the long-option path fills it.

For suggestions I'll put two free functions next to Args and declare them in its header. EditDistance is a single-row Levenshtein. Suggest takes the nearest known word within two edits. It also treats a prefix of two or more letters as distance one, so "summ" reaches "summary" even though it is three edits away. Anything three edits or more away gives "". One-letter words like "x" get no prefix credit, because they would match too much. On a tie the earlier known word wins, since only a strictly smaller distance replaces the best. The caller in the main program turns the guess into its error message, and also tries the group word alone so that "chanel list" can be caught.

Tests should cover a transposition ("lsit"), a deletion ("lst"), a prefix ("summ"), a two-word command ("channel dle"), "metric", and the cases that should give nothing ("frobnicate", "x"). They should also check EditDistance on kitten/sitting and on the empty string. I also need to include <algorithm> for std::min with an initializer list.